The challan screen keeps its own copy of the Tab-order logic for its fields, and that copy does not place an Atext's drop-down list in the order the way other screens' shared ordering now does. Please make the challan use the same ordering as the rest. Tab in a field with a list should go into the list while it is shown and on past the field while it is hidden. Enter must still move to the next field in the challan's order of entry even while a list is open, closing the list first, so fast keyboard entry is not diverted into the list.

Right now the constructor chains entryOrder_ with setTabOrder pairwise. It then takes a second pass: for each entry after the first whose parent is a TextBoxControl holding it as textBox(), it clears that control's focus proxy, orders it before the box and restores the proxy. This duplicates what setTabOrderOf does elsewhere. The shared helper now also puts an Atext's list right after its box, and a grid's editor where the grid stands, so I can drop the local loops and pass entryOrder_, converted to a QList, to setTabOrderOf.

The catch is Enter. With the list following the box in the focus chain, anything that turns Enter into a move to the next widget will, probably, land in the shown list instead of the next challan field. Tab going into the list is what I want, but Enter is the data-entry key here and should go on. So I add a small event filter, parented to the Atext so it dies with it. On a Return or Enter key press it calls the Atext's Mclick, which I expect puts the list away, and it returns false so the key carries on to whatever moves focus, now past the hidden list. I install these after connectControls. Later filters run first, so mine probably sees the key before anything that handler sets up. That is worth checking. I only match entries whose direct parent is an Atext, and that still needs a look for each field in entryOrder_, AtPayperiod's box among them.

A test should pin down four things on the challan's order. Tab from a box with its list shown goes into the list. Tab from a box with its list hidden goes to the next field. Enter with the list shown hides it and focuses the next field in the order. Shift+Tab passes each Atext only once.